The quoted list of the sixteen Info column names is built by hand in several places, and so is the per-field UTF-8 encoding of a record for binding. The copies drift in small ways, for example in the leading comma or the placement of rowid. There should be one shared definition of each, so SQL text and bindings cannot diverge.

In SqliteFinder::prepareIndexing I build the column list with my own loop. It opens the first name with a bare quote and later ones with comma-quote, then uses the list to prepare the read of a row from Info by rowid. The store's file has an equivalent columnList helper that takes a suffix. The duplicates and put-back SQL carry their own variants that prepend ", \"" after rowid. The test and runWrite each re-encode a record field by field. Each copy is correct on its own, but a change to the quoting or the field set would have to be made everywhere.

I'm lifting the suffix-taking helper into CustomerRecord as quotedColumns, plus a Utf8Copy that owns the encoded bytes alongside the views, so the views cannot outlive their storage. Here I call it with no suffix. The output must stay byte-identical: each name double-quoted, joined by ", ", with nothing leading. The finder tests should still pass unchanged, and the read statement should still return all sixteen fields in Field order.